When the window gets a paint message while drawing to the back screen, the repaint presents the invalid region. If vertical-blank waiting is on, that present waits for the blank and holds up the message. A repaint should restore the screen without waiting. The vsync setting must stay as it was, and later presents should still wait.

OnPaint handles a back-screen target by building an IntRect from rcPaint and calling PresentScreenRegion. That call goes through the normal present path, so with the vsync wait enabled it blocks until the next blank and stamps lastVSyncWaitTime. That makes sense for a frame the program asks to present. For a repaint it only copies back what is already on screen, and the wait stalls the window procedure. The simplest fix is to save CheckVSyncWait(), turn the wait off with EnableVSyncWait(0), present, and then restore the saved value. I prefer this to adding a no-wait variant of PresentScreenRegion, since the present code already reads the setting. One point to respect: the restore has to bring back the exact prior value, not simply 1.

For the test, I draw a pattern, present once, and enable the wait. I set lastVSyncWaitTime to a sentinel and force a paint with InvalidateRect and UpdateWindow. The test checks that the stamp is unchanged and that CheckVSyncWait() still reports 1. It then checks that an explicit PresentScreen() does wait and changes the stamp, and finally it turns the wait back off for the next tests.